When the lamp test ends, the dialog maps each socket state to a lamp colour with its own inline chain of comparisons. It duplicates the file-local state-to-lamp mapping and could drift from it. The end of the lamp test should use the same single mapping: OK green, Busy blue, Fail red, anything else grey.

Today OnLampTest, on its second press, kills the lamp-test timer and clears lampTestRunning_. It then walks every socket, turns each state into a code with a nested conditional (kSocketOK 0, kSocketBusy 1, kSocketFail 2, otherwise 3) and posts kMsgLamp through OnUserMessage. That conditional repeats LampForState, a free function in an anonymous namespace in the dialog's source. If one copy changes, the lamps restored after a test would disagree with the lamps shown in normal running. I make LampForState a static member of CBurnwrightDlg and declare it in the header next to SetLamp, with the colour comment beside it. Then both paths call the same function and it is visible for testing.

The call site becomes a plain loop that passes LampForState(states[i]) straight to OnUserMessage. The codes do not change, so behaviour is identical, including grey for Init or any unknown state. A test should check each state's code, especially that an unexpected value gives 3. It should also check that ending a lamp test restores exactly those codes for every socket.